Saving and loading a game spends much of its time in the savegame stream's byte sync routine. Every chunk of bytes is walked several times: on write it is appended, then run through the checksum, then scrambled in place; on read it is copied out, unscrambled, then checksummed. I want this path to be cheaper without changing anything observable. Files written afterwards must be byte-identical to today's, existing saves must load with the same checksums, and a truncated read must still fail cleanly. Callers that sync many tiny pieces should also stop paying per-call overhead where they easily can.

Today `MSaveStream::SyncBytes` does three passes per call. When writing, it inserts the plain bytes into `m_bytes`, calls `Mix` over them to advance `m_checksum` (one add-and-shift round per byte), and then calls `Scramble` over the freshly appended region using `m_origin + at` as the position. When reading, it checks that `size` fits in what remains after `m_position`, `memcpy`s into the caller's buffer, `Unscramble`s it there, and `Mix`es the now-plain bytes. Each pass touches the same bytes again. The per-byte work is small, so the extra loops and calls probably cost as much as the arithmetic.

I will fuse the work into a single loop per direction. The checksum state `c` lives in a local, and a scramble state `s` starts at `kScrambleAddend + (m_origin + position) * kScrambleStep` and advances by `kScrambleStep` per byte. Each byte derives its key with `KeyOfState(s)` and its rotation with `RotationOf(key)`. Writing XORs with the key and then rotates left. Reading rotates right and then XORs. The checksum is always fed the plain byte, as now. This only stays compatible if the inline key sequence is exactly what `Scramble` and `Unscramble` compute for the same positions, so I still need to check their bodies against this formula, including the 32-bit wrap. Stepping `s` by addition gives the same value as multiplying per position modulo 2^32. I keep the public static `Scramble`/`Unscramble` for any other callers, and I drop the private `Mix` and its declaration.

The edge cases stay as they are. The read bounds check runs before any byte is touched, so a short read fails and leaves `m_checksum`, `m_sinceCheckpoint` and `m_position` unchanged. A zero size leaves `c` as it was and adds zero. Writing resizes `m_bytes` and fills it in place instead of inserting and then rewriting. For the small-call overhead, `SyncCompact` can gather its varint bytes into a local array and sync them once, and `SyncText` can read short texts into a stack buffer.

Tests should check the following. Written output is byte-identical to the old insert/Mix/Scramble sequence across several origins and split points, and checksums match. A save written in many small pieces reads back correctly in one large read, and the reverse also works. A truncated stream fails without advancing. Compact integers near the 7-bit boundaries and texts just under and over the stack buffer size round-trip.